A text longer than 4 GB cannot be stored correctly in PackedValues. Such a text should round-trip intact and come out in its original position among the other values, like any other value. The header comments should also state how these texts are held.

PackedValues keeps each value other than an object or an array as a tag plus its own bytes in blocks mapped from the system. Objects and arrays are the only values kept whole in aside_. A short text costs its length plus 2, and longer texts probably carry a wider length field. That field is most likely 32 bits, so a text beyond 4 GB would overflow it and come back truncated or corrupted. I could widen the length for every text, but that adds bytes to every value for a case that almost never happens. Copying a multi-gigabyte text into mapped blocks gains nothing anyway. So I route such texts into aside_ beside objects and arrays, and I update both comments to say so.

I still need to check the exact boundary comparison, so that a text of precisely 4 GB is handled consistently. I also need to check that the aside marker in the stream keeps read order correct. A test should round-trip texts just under and just over the limit, mixed with other values, and confirm that the order is preserved.